When the editor reads its text from a pipe on standard input, it must afterwards give handle 0 the terminal (the error handle) so that it and any program it starts read keystrokes. Today this swap is done with raw host calls. It is not checked and bypasses the DOS file layer's handle bookkeeping.

Right now, after buffer_open(TRUE) uses up standard input, main_startup calls close(0) and then dup(2), directly from unistd. Both return values are ignored. The swap only works if dup hands back the lowest free handle and that handle is 0, which fails if close did not succeed. These calls also go around the DOS file layer, so its duplicated[] record for handle 0 may not match what handle 0 now is. I want one call in that layer that makes handle 0 another handle for the file of handle 2, the way DOS's forced duplicate does.

I can't reuse dos_close plus dos_dup. dos_dup uses F_DUPFD_CLOEXEC, so the new handle would be closed in started programs, and it marks the handle as duplicated. The new call uses dup2 with an EINTR retry, which replaces the handle in one step and leaves it open across exec. It clears duplicated[to] when dup2 succeeds and to is below MAX_TRACKED_HANDLES. It returns 0 or -1. Once this is in place, startup no longer needs unistd.h. A test should check that after reading text from stdin, handle 0 refers to the terminal, is not close-on-exec, and that a started program reads its input from the terminal.